The view has a "Render to image" command, but there is no menu command that first asks for a file name and then renders the scene to a bitmap. Today the only ways to get a BMP are the render dialog, or Save As with a .bmp name. Add a render-to-file command that opens a save chooser for BMP/DIB files, then asks for the image size. The chooser should start at the name used last time.

Today OnRenderToImage runs the render dialog directly and stores values.file in LastRenderPath(). Outside this file, SaveAs has its own copy of the bitmap route for "dib" and "bmp" extensions. That copy builds RenderToFileValues from the path, runs DRenderToFileDialog, takes its values, puts the path back, and calls RenderToFile. The new command needs exactly that sequence once it has a file name from the user. So I'll move it into one helper, RenderThroughDialog(path). It returns -1 on cancel and otherwise the result of RenderToFile. SaveAs then calls it and checks for 0, and that file no longer needs the DRenderToFileDialog include.

OnRenderToFile splits LastRenderPath() with std::filesystem. It seeds a wxFileDialog in save mode with the parent folder and file name, filtered to *.bmp;*.dib, with the title "Render scene to image file". On OK it writes the chosen path back to LastRenderPath() before rendering. That way the next use starts there, even if the size dialog is cancelled afterwards. When LastRenderPath() is empty, both parts are empty strings, and I expect wx to fall back to its default folder. The helper resets values.file after reading the dialog, so the chosen name wins over anything edited there. The command also needs a case in OnCommand for cmd::kRenderToFile. The constant and its menu entry probably still need adding elsewhere, along with the declarations in the header.

A window test should run the command under scripted dialogs. It should check that the file chooser appears first, with the expected title, and that the render dialog then shows "Render to file" plus the chosen path. After setting a 32×24 size, the written bitmap should load with those dimensions. A second run should open the chooser at the previously chosen path.